Two spots in the command help text table and the line-wrapping helpers are formatted inconsistently. The "--allow-unicode" entry is indented two columns deeper than its sibling entries, and the return statement in `closes` is split across two lines for no clear reason. I want both brought in line with the surrounding style, without changing behaviour.

In `commandTexts`, every option entry puts its `QT_TRANSLATE_NOOP("cw::UiText", ...)` call at a fixed indent under the option name, with the string one level further in. The "--allow-unicode" entry sits two columns deeper than the others, so it looks misaligned. I am pulling it back to the same column as its neighbours. The translation context and the source text stay exactly as they are, so the lookup keys do not move and existing translations still match.

In `closes`, the `QStringView` literal of closing punctuation and its `.contains(c)` call are wrapped onto a second line. I am joining them into one statement. The character set and the logic stay identical, so `closes` returns the same result for every QChar. Both edits only touch whitespace and line breaks. There is nothing new for a test to check, although existing wrapping and help-text tests should still pass unchanged.